A directory of dBASE, FoxPro or Paradox tables is judged by its first non-system table alone. If that table is broken, the phrase search treats the whole directory as unreadable for that type, even when other tables beside it read fine. Indexing, the phrase search and the viewer should all agree on which type a directory opens as. Any good table should be enough to open it. Callers also need to know which files hold a given table's rows, so they can check its size and time.

Today the FieldTextReader open path loops over IsamConnectStrings itself. For each type that opens, it skips system tables and tries CountRecords on the first remaining table. If that works it returns the database. If not, it breaks and moves on to the next type. So a broken first table makes that type lose, and possibly no type wins. Other places that open directories probably have their own versions of this loop, which is how they can come to disagree.

I'll move the rule into the table reader as ReadsAnyTable and OpenTableDirectory. ReadsAnyTable is true when any non-system table counts its records. OpenTableDirectory returns the first type in IsamConnectStrings order that satisfies it, together with its connect string, so callers can reopen the directory the same way. When nothing reads, it fails with NotFound, and FieldTextReader maps that back to its empty pointer. I'm returning the connect string, not only the database, because indexing and the viewer probably store or reuse it. The other callers still need checking so they can be switched over too.

TableFiles covers the file-metadata need. A file path, such as an Access database or a workbook, lists itself if it exists. A path that doesn't exist gives nothing. A directory looks up the table's .dbf before its .db, matching the type order, and adds the memo file when there is one.

Tests should pin down that a directory whose first table is corrupt still opens by a later good table. They should also check the NotFound case, and the order and existence rules of TableFiles.